When a later start hands several applications over at once, each one is opened in turn: it is shown, its icon and languages are read, and then the next one replaces it at once. Only the last application should be chosen and read. The earlier ones should still enter the recent lists in their order, and the lists should still be rewritten only once.

Today openDocuments opens an OWRecentItems::Batch and calls openDocument for every path. Each application in the hand-over therefore goes through the full choosing path: it is shown, and its bundle and languages are read, only to be replaced by the next one a moment later. Everything but the last is wasted work and flicker. Items that are not applications go through openDocument too, though one at a time they would only have been ignored. The batch already keeps the recent file to one rewrite.

My plan is to return early when there is no App::instance. I then skip empty paths, normalise each one with QDir::cleanPath over the absolute file path, and keep only those that platform::bundles() recognises as applications. If none are left, nothing happens. Still inside the batch, I add all but the last to the recent menu in their order, wrapped in ui::guarded so a failure there does not stop the open. Then I call openDocument on the last one alone. Looping over openDocument and suppressing the display would be more invasive, so I am not doing that. The test should check three things: Module1::DropedApp is the last application, the bundles fake lists only that one, and the recent fake records one update noting every application in order.